When the program database lives on a server, the password comes only from the desktop's secret store or a prompt. Scripts and benchmarks that already set the engine's standard ISC_PASSWORD variable still get asked, or fail in unattended runs. The program should honour ISC_PASSWORD when it is set and fall back to the stored secret only when it is not.

Right now both OpenProgramDatabase and OpenProgramDatabaseUnattended get the password by calling ReadSecret with the key from secretKey. The interactive path seeds its retry loop with that value and prompts through askPassword when it is missing or rejected. The unattended path throws EDatabaseError when nothing is stored. So a benchmark or scripted run with no stored secret can't connect without someone typing, even when ISC_PASSWORD is already set in its environment the way the engine's own tools expect. I'll add one small helper that checks qEnvironmentVariableIsSet("ISC_PASSWORD") first and otherwise falls back to ReadSecret, and call it from both entry points so they agree.

I check "is set" rather than "non-empty" on purpose, because an empty password set on purpose should still count. If the variable holds a wrong password, the interactive loop probably reprompts as it does for a wrong stored secret. I still need to look at whether choosing "remember" in that case writes the environment value into the store. Tests should pin down three cases: the variable set wins over a stored secret, its absence falls back to the store, and an unattended run with the variable set doesn't throw.